After opening a file or seeking far into it, playback goes wrong. The first picture of the new position is held back by a delay worked out from where the time line starts, and the pictures that follow fall behind the sound and get dropped. The first picture should appear as soon as it is decoded. The pictures after it should stay in step with the audio.

Today TFrameDelay keeps lastPts at 0.0, both at construction and after Reset. The first call to Next therefore measures pts minus zero. For a picture at 12 seconds, that step is 10.0 or more, so Next falls back to lastDelay. A smaller first pts is taken as the real delay, so a target of about 1.3 s waits about that long. Either way, the first picture gets a delay that has nothing to do with frame spacing. I'll make lastPts start as NaN, meaning no picture yet. The first Next after a reset then only records the pts and returns 0. A 0.0 sentinel can't tell "no picture" apart from a real pts of zero, which is why I'm using NaN.

Presenting that first picture can still be slow. So once it is shown, and only when not paused, the display side moves the queued targets forward by however late it was, and it resets the video clock drift. The unit test should pin several things: the first Next returns 0, the next step falls back to the prior delay, and a reset followed by a start at 5.0 returns 0 and then 0.04. A playback test should seek and check that the audio clock tracks the pictures.